When clientadm runs on a machine that is not an appliance, it only prints "Lock file failed(2): No such file or directory" and exits with status 1. That leaves the user guessing. The message should say that the configuration directory is missing and that KYTO_ROOT must point at the root of a staged appliance.

Today readStoredClients passes the status of Kyto_Util_ReadClientSettings straight back in a SourceReport. When the config directory is absent, the only output is the library's lock failure, errno 2. That is correct, but it does not help someone running the tool on an ordinary host. I will keep that message as it is. On a nonzero status I will put a second line in the report's warning that names appliancePaths().configDir and suggests KYTO_ROOT=DIR. The hint should appear only when stat on that directory fails with ENOENT. Other failures, such as a directory standing where the lock file should be (EISDIR), keep just the plain lock message. Because the path comes from the environment, I will pass it through withoutControls before printing it.

The tests need to check the exact stderr for each case. add with no config dir exits 1 and prints the lock line followed by the hint. The other lock case, EISDIR, stays unchanged. The hint also shows up on list, which still exits 0 with an empty stored part.